When the host unloads the bridge or ends, the 32-bit helper is simply killed by the job object. The vendor library's cleanup therefore never runs, so the device is not closed and the simulator never writes its report, trace or timing diagram. The helper should be asked to end in an orderly way.

Right now the channel only knows the vendor function numbers, `kanal_keine` and `kanal_ende`. The bridge has no request that tells the helper to free the vendor library and exit. I'm adding `kanal_helfer_beenden` and putting it at 0x100, well clear of the function list, so new vendor functions can never collide with it. Because the set of requests changes, `kanal_kennung` goes up to 0x4C42'0002, and a helper from an older release will refuse the channel.

The request is answered the same way an unknown function is: the helper replies -1 and calls no vendor function, so the bridge can see the helper is alive before it lets go. That means the test covering unknown numbers should also include `kanal_helfer_beenden`. It should pin down that `weiterreichen` returns -1 for it and that `vendor_aufrufe()` stays empty. Ending the helper and freeing the library then happen outside that dispatch path. That part probably needs its own check on the helper's main loop.